The thread pool starts all of its workers as soon as it is constructed, whether or not any work ever arrives. A start-up that posts only a task or two still pays for a full set of threads. I want the pool size to act as a ceiling. Workers should start only when a posted task finds no idle one, and never beyond the configured size. Shutdown must still run everything that was queued and join every worker. Tests need a way to see how many workers have been started.

Right now the constructor spawns `threads` workers in a loop, and the destructor sets `stopping_`, notifies all and joins each one. So the pool's size is its cost from the first moment. I'll take the argument as a maximum, clamped to at least one so a zero can't deadlock the queue. Then `post` decides, under the mutex, whether to start a worker. It does so when the queue now holds more tasks than there are idle workers and the count is still below the maximum. To know how many are idle I track `busy_`, raised when a worker takes a task and lowered right after it finishes. The decrement has to come before `loop_.endBackgroundWork()`: a caller that waits on the loop and then posts again should find that worker idle, not start another.

Shutdown gets harder. A task running during destruction may post more work, and that can push a new thread into `threads_` while I'm joining. Iterating the vector directly would race. So the destructor pops one thread at a time under the lock, joins it outside the lock, and repeats until the vector is empty. Workers exit only when `stopping_` is set and the queue is empty, so queued tasks still run.

I'll add `threadCount()` and pin down the behaviour in a test. A fresh pool has zero threads. Sequential posts, with the loop run to idle between them, reuse a single worker. Five mutually blocking tasks on a pool of three run on exactly three threads while two wait. All five finish once released, and the count stays at three.